When a text column is read in pieces and the driver's final piece reports SQL_NO_TOTAL, or a length larger than the buffer, the reader builds the text from a length that runs past the buffer. The piece should instead end at the driver's terminator or at the buffer's size, whichever comes first.

In read_pieces, `more` is true only when rc is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or exceeds `room`. In every other case the piece length is `static_cast<size_t>(indicator) / sizeof(C)`. If a driver returns SQL_SUCCESS with SQL_NO_TOTAL, that cast turns a negative value into a huge size. If it returns SQL_SUCCESS with an oversized indicator, the view also runs past the buffer. I'll compute the final piece's length through a small header template so the rule sits next to the reader declaration and works for both char widths. A non-negative indicator is clamped to `room`. A negative one means the length is unknown, but the driver still terminated what it wrote, so I search the first `room` units for the terminator and fall back to `room` if none is found. A plain clamp alone would keep garbage after the terminator.

The `more ? room` path stays as it is. SQL_NULL_DATA should be confirmed as handled before this point, since a negative indicator would otherwise be scanned as text. Tests should use a fake driver that returns SQL_SUCCESS with SQL_NO_TOTAL, expecting text up to the terminator. They should also cover an indicator beyond the buffer (expect `room` units), an empty value, and a buffer that is full with no terminator.